Names and values read from the directory go straight into the trace and other displayed text. A name holding a line feed or tab can forge extra lines or columns in the trace, and escape bytes can drive the terminal that shows it. Control characters should be shown as readable escapes instead. Ordinary text, non-ASCII letters and backslash paths such as F:\PUBLIC\DATA or \\FS1\SYS should keep their look, and the shown form should read back exactly to the original.

Today the trace lines are built with Format from raw directory strings such as fullName, resident.Text and currentTrustee_, and TraceLine records them unchanged. Nothing in the text helpers turns control bytes into something visible. DoubleQuoted only wraps the text in double quotes and doubles the quotes inside it. So a value carrying "\n" or "\t" reads as a new trace line or a new column, and ESC or the two-byte UTF-8 form of U+009B reaches the terminal as a command.

I'll add a general text helper beside DoubleQuoted. It writes \n, \r and \t by name, and every other C0 byte and DEL as \xhh in lower-case hex. I also catch C1 controls, meaning 0xC2 followed by 0x80..0x9F, and write both bytes as hex. Other UTF-8 stays as it is. I could double every backslash instead, but that would mangle NetWare paths. So a backslash stays literal unless the next characters would read as an escape (n, r, t, or x plus two hex digits), and only then does it become \x5c. That keeps the output unambiguous. Edge cases: a trailing backslash, "\xg" with no hex, and a backslash right before a real line feed, which should come out as a literal backslash followed by \n.

TraceLine escapes its whole text. The two "Indirect Trustee" lines carry a tab on purpose, so they need a separate entry point that takes pre-escaped parts. The tests should cover each escape kind, NUL inside the string, the C1 case, UTF-8 letters, the path cases, and that no raw \n, \r, \t or ESC survives. Other places that show directory values probably need a look too.